When the serial port fails to open, the program only learns "false". It cannot tell the user whether the device is missing, access is denied, another program holds the port, or the path is not a serial device. We want the reason for a failed open recorded and available to callers, on Linux and Windows alike. The command-line tool and the GUI can then say what went wrong and what to do.

Today the POSIX `CSerialPortDevice::Open` returns false straight after a failed `::open`, and errno is thrown away. It then folds two different failures into one branch: `!isatty(fd)` and a failed `flock(LOCK_EX | LOCK_NB)`. Both close the descriptor and return false. So "not a tty" and "held by someone else" look the same. I split that branch and record a reason in `m_openError`, which I reset at the start of each Open. ENOENT, ENXIO and ENODEV mean no such device. EACCES and EPERM mean permission denied. EBUSY means in use, which is what a terminal with TIOCEXCL set answers. Everything else is Other. A failed flock is also in use. I read errno right after `::open` so no other call can clobber it.

The header needs the enum, the member and a `LastOpenError()` accessor. The Windows Open must fill the same field, mapping access-denied to in use. Tests should pin that a missing path gives NoSuchDevice, that a regular file gives NotSerial, and that a second Open of a held tty gives InUse.